The assistant's model reaches its windows through std::function members that each owner has to install and that silently do nothing while unset. These callbacks should become ordinary Qt signals that the windows connect to. The test fixture that records resize and settings-refresh calls must keep working after that switch.

Today WizardModel holds resizeWindow, refreshMainSettings and activateApp as std::function members. WizardWindow installs resizeWindow and activateApp. MainWindow installs refreshMainSettings. Each member can hold only one callback, and whoever assigns it last replaces the earlier one. This test fixture's recordHooks assigns resizeWindow and refreshMainSettings directly to capture what selectProfile passes. Once those members are replaced by the signals profileSelected, profileStored and activationRequested, the fixture no longer compiles, so it has to connect to the signals.

The fixture uses QObject::connect with model.get() as the context object, so the lambdas are dropped when the model is destroyed. The same two vectors keep recording: the profile carried by profileSelected, and the stored Settings::profile() read when profileStored fires. The tests should still show that a selection in demonstration mode resizes without storing, because profileStored is emitted only when !demo. A reselection of the current profile, or a refused one, should record nothing.